The kitty PTY tests carry their own copies of shared helpers, and they depend on a test terminal class that has to know how to launch the demo program. The mode comparison is defined locally, the step timeouts are passed by hand, and the constants use a `k` prefix that the other console tests no longer use. I want these tests to launch the demo and compare terminal modes the same way the neighbouring suites do, with consistent names. The PTY terminal should stay a general tool. Every check these tests make today must stay the same.

Right now each test builds a `FakeTerminal` from a scenario name, such as `FakeTerminal t("keys")`. That only works because the fake terminal has a convenience constructor that fills in the demo program's path. The file also defines its own `SameModes` to compare two `termios` structures field by field. That is why it includes `termios.h` and `cstring`. The step waits pass `kStepMs` to `WaitUntil` explicitly, and the start-up waits use `kStartMs`, a local alias of the shared `kPtyStartMs`.

The root issue is that the fake terminal mixes two jobs. It is a generic pseudo-terminal driver, and it also knows about one particular program. I am taking the scenario constructor out of it, so the only way to build one is from a full setup. As a result, this file can no longer construct `FakeTerminal("keys")`. The demo-specific launch should live next to the other demo helpers. `ConsolePane.h` is probably the place, so I include it and switch every test to a `DemoOnPty` built from the scenario name. I still need to confirm that `DemoOnPty` exposes the same interface the tests use: `Started`, `Raw`, `Text`, `Send`, `WaitForRaw`, `WaitForText`, `WaitUntil`, `WaitExit`, `Stderr`, `ModesNow` and `ModesBefore`.

`SameModes` becomes a shared function beside `VisibleText` in the fake terminal code, so other suites can compare modes the same way. I delete the local copy along with the two includes it alone needed. Leaving it in place would clash with the shared declaration, and it would invite the two copies to drift apart.

One subtlety matters for the "modes given back" checks. They call `ModesNow` after the child has exited. The shared terminal now returns the modes it captured at the end of the run once the run has ended, instead of querying the slave again. That should make the comparison with `ModesBefore` measure what the program left behind.

For naming, I drop the `k` prefix throughout: `Query`, `Push`, `Pop`, `KeypadOn`, `KeypadOff`, `CursorVisible`, `CtrlCCases` and `KittyKeys`. I use the shared `PtyStartMs` directly rather than keeping a local alias. The `HasPush` scan keeps its logic and only changes the name it refers to. For the step waits, I let `WaitUntil` use its default timeout instead of passing the step constant. I need to check that the default equals the step timeout the tests relied on, or is at least no shorter. I keep the `Clock` alias here because the silent-terminal test still measures how long start-up took after the query, with its 1000 ms bound. `signal.h` and `sys/wait.h` stay for `SIGINT`, `WIFSIGNALED` and `WTERMSIG`.

Since this is a refactor, no expectations should change. The kitty push of flags 27 and the single pop after "bye" stay, and so do the Ctrl-C cases ending by SIGINT with the flags popped. The pop must still come after the ready text. The plain terminal must get no push and no pop, and late answers must not be read as keys. The keypad-off and cursor-visible sequences must still follow the push, mode restoration must still hold, and stderr must stay empty. The parameterised Ctrl-C suite keeps its test names, which are derived from the scenario. I will run the whole suite, along with the other suites that used the removed constructor or `kPtyStartMs`, such as the dumb-terminal test. Those need the same renames so that everything still builds.